Right now the asset protocol cuts every satisfiable byte range to the cap. That includes exact ones such as "bytes=A-B" and suffix ranges like "bytes=-N". A client that asks for a precise span past the cap gets less than it requested. Some players treat that as an error or keep asking again. Exact ranges should be answered in full. Only open-ended "bytes=N-" requests should stay capped, so streaming from an offset still comes back in bounded pieces.

Right now `decide_range` calls `satisfiable_range` and cuts any Partial answer whose span exceeds `max_length`, setting `last = first + max_length - 1`. By then the decision no longer records whether the header gave an explicit end. A suffix range like "bytes=-10" on a 1000-byte file with a cap of 4 comes back as 990–993, not 990–999. Per the new comment in `decide_range`, exact ranges are streamed anyway, so only an open-ended request needs the cap. I plan to have `satisfiable_range` report whether the range runs to the end of the file through a bool out-parameter. That keeps the public `RangeDecision` unchanged. It is set only when `last` is absent, meaning "bytes=N-". The suffix and "A-B" forms both carry a last value by that point.

Edge cases to keep in mind: an explicit end beyond the file is still clamped to `size - 1` and is not cut. A start at or past the size is still Unsatisfiable. A short open range within the cap is untouched. The header comment on `RangeDecision` needs rewording. The test should pin "bytes=0-" cut to 8 MiB, and several exact forms over a 10 MiB file returned whole: A–B, an end past the file, and a suffix. It should also check that the small suffix case now ends at 999.